The C++ sources in this app are no longer laid out the way our formatter now wants. Include blocks are ordered differently from one file to the next, and many statements run past the column limit that the rest of the tree respects. So every formatting check flags these files, and a later edit drags unrelated reflow noise into the review. The async test file and its neighbours should be brought in line with the formatter's include ordering and line-length rules. Behaviour and test coverage must stay exactly as they are.

The async test file currently includes its project headers (the async and observable utilities and test_support.h) first. Then come QThread, gtest and the standard thread header, each in its own blank-line-separated group. Several calls also run past the column limit: the async::then calls in the failure-skipping, throwing-continuation and flattened-future tests, and the async::logFailure call in the logging test. None of this is wrong behaviourally. The formatter simply disagrees with it, so a format check fails and any future touch of these tests produces spurious reflow.

The neighbouring sources show what the formatter expects. In the core library bridge and the process repository, the file's own header comes first, followed by Qt and standard headers, and project headers follow that block. Long argument lists wrap onto continuation lines aligned under the opening parenthesis, and lambdas that don't fit get their bodies broken out. In this test file there is no own header, so gtest, QThread and <thread> move above the project includes. I'll run the formatter rather than hand-edit. Hand-placing wraps would just get rewritten on the next pass and could disagree with the tool on where a lambda body breaks. Other files, such as the test support header, need the same pass so the tree is consistent.

The edge case to watch is include reordering. Moving gtest and Qt headers ahead of project headers can change the order in which declarations become visible. If some project header quietly relied on something included before it, that dependency would surface here. It probably doesn't, since these headers should be self-contained, but the build will confirm it. The comment about queued continuations in the logging test is left intact. Its wording and wrapping stay as they are.

No new test is needed because nothing observable changes. What has to hold is that the existing AsyncTest cases still compile and pass unchanged. That includes the thread-context continuation test, FailureSkipsThenAndReachesWhenFinished with its "not started" failure text, ThrowingContinuationFailsItsFuture reporting "boom", the flattened "disk gone" failure, and LogFailureLogsOnlyFailures. A formatter check in CI would then pin the layout itself.